The render tool assumes Linux. It reads recordings through libsndfile, and its help text and version line describe only that. We want a Windows build as well. On Windows the tool should read raw 8-bit recordings only, and its help and version output should say truthfully what this system can read.

Today the recording reader header says OpenRecording reads raw bytes or goes through libsndfile, with nothing about the platform. The help text has a fixed paragraph saying INPUT is any recording libsndfile reads. On a Windows build without libsndfile that text would be wrong. The version line that reports "resampler: ..." probably has the same problem. Since the reader's implementation differs by system, I'm putting the platform-specific wording next to it. That means two new functions, InputHelpText and DescribeInput, declared beside OpenRecording, instead of #ifdefs inside the argument parser. The help string is spliced in and must end in a line end so the "Options:" block still lines up.

The OpenRecording comment also needs updating: Windows reads raw bytes only, and the error should say a file is not a recording "this system reads". Alongside this, the parser moves to path helpers (FileNameStart, SameFileName) so that backslash paths work. Tests should pin both texts on each platform, check that the help still flows into "Options:", and check that opening a WAV on Windows gives a RenderError naming the file.